The saved project file does not keep the fuselage's side and top views: the curves, the plan's pictures, and whether each former follows them. They are lost on save and reopen. Saved projects should hold them, and older files should still open.

Today kEditorStateVersion is already 3. The comment beside it says version 3 only adds stringers and notches, version 2 holds the formers, and version 1 is read as a project of one former. Since I am adding the side and top views (curves, plan pictures, and each former's follow flag) to the serialised state, the version 3 description has to say so. Otherwise the format documentation lies about what a version 3 file contains. I'm keeping the number at 3 rather than bumping to 4, probably because version 3 files with these fields haven't shipped separately. I still need to confirm that with the reader code. The comment also needs to say what older versions read as: projects without fuselage views, stringers or slots.

Other things have to change too. The writer has to emit the views in the same fixed key order and with shortest round-trip numbers, so output stays deterministic. The reader must treat the view keys as optional. kEditorStateMaxBytes stays at 1 MiB, but pictures could push a document toward that limit, so I should check how they're stored. Tests should cover these points. A round trip keeps curves, pictures and follow flags byte-identical. Version 1 and 2 documents load with empty views and no stringers or slots. A version 3 file missing the view keys still loads.